The grid's data export has several problems. It builds the entire CSV in memory before writing anything, so a large grid costs a full copy of the file and more. When the file cannot be written, the user is told nothing. The save dialog leaves the process sitting in the export folder. Formula screening is also too narrow: text with leading blanks, a leading "-" followed by digits, or full-width "＝＋－＠" can still run as a spreadsheet formula.

The export should write the file in bounded pieces and report failures on the main frame. It should neutralise these formula openers while leaving plain numbers and "--" alone. Each exported column should also keep its item so its formatting can be read.

Today ExportText keeps either a std::wstring or a std::string that grows for the whole file. ExportTo reserves about 16 units per field for every row and column, builds everything, and only then opens the file. That was deliberate, so a failure would leave any existing file untouched. The price is one whole copy of the file in memory. It also made the function silent: ExportData ignores the result and the comment says the user just sees the file or its absence.

I want the export to stream instead. ExportText gets a single raw char buffer with used_ and capacity_, plus a private room(bytes) that grows it when needed. clear() resets used_ without freeing the memory, so ExportTo can write out a piece of roughly kPieceBytes, clear, and carry on. reserve() now counts bytes, so one reservation sized to a piece never has to grow. data() and byteCount() become trivial, and text() has to decode the buffer back into a wstring. Because of that it returns by value, and only the UTF-16 mode gives it anything.

Streaming means a failure partway through can leave a truncated file, so failures must now be reported. ExportTo returns whether it succeeded and passes an error code out through a pointer. ExportData shows a message box on the root window, with the path and the system's reason text. A path too long for the dialog is handled as its own case. OFN_NOCHANGEDIR keeps the working directory where it was.

The old RunsAsFormula looked only at the first character and allowed "-" before a digit or point. That let through things like "-1+cmd" and anything behind blanks. I am switching to a rule: skip leading blanks (space, NBSP, ideographic space). Then treat any of =, +, -, @, tab, CR, or their full-width forms as a formula opener, unless the whole remainder is a number in the grid's own format or is exactly "--". A plain number is an optional minus, then digits with "." or "," marks, an optional exponent and an optional "%".

Tests should cover several cases. Negative numbers, percentages, exponents and "--" must pass untouched. "-1+1", " =x" and "＝x" must be caught. Exports bigger than one piece must come out byte-identical in both encodings.

ExportColumn also keeps its IXMLDOMNode. Both addGroup and ExportColumns fill it in, so the writer can read formatting for columns the grid never drew. That is why the header now includes XmlDom.h.